Tables in the LaTeX report output cannot break across pages. A long table, such as a big family or descendants list, runs off the bottom of the page and the rest of it is lost from the printed PDF. Tables should continue onto the next page the way the page-layout output already lets long content flow. They should also stay left-aligned as they are now. Text in the narrow fixed-width columns should be set ragged-right rather than justified, so it does not end up with stretched gaps or overfull lines. The LaTeX the report writes must still compile on a standard distribution.

Today the LaTeX writer wraps every report table in a tabular environment. The column list is built from the table header: one p{...cm} column per column, with vertical rules between them when the border width is non-zero. Bordered tables get an \hline before the first row and after each row; borderless ones get none. Each row ends with a plain \\. The trouble is that tabular is one unbreakable box, so any table taller than the remaining page overflows. Cells in p columns are justified by default, which in columns a couple of centimetres wide gives ugly spacing and overfull warnings.

I will switch to longtable, which breaks across pages and ships with every standard LaTeX distribution. That means loading the package in the preamble. The index package is only pulled in when index entries need it, but here I load longtable in every preamble, even a document with no table. Tracking whether any table is coming before the preamble is written costs more than one harmless \usepackage line. longtable centres by default, and tabular in running text sat at the left, so I open it with the [l] option to keep the layout where it was. Each cell gets a \raggedright prefix. \raggedright redefines \\ inside the cell, so the row end has to become \tabularnewline; otherwise the row terminator would be taken as a line break within the last cell.

The column specification itself does not change. The same p{width} entries with the same rule placement just move inside \begin{longtable}[l]{...}. The widest table, with TableColumnCapacity columns, must still list every column. The comment about "no limit on the tabular columns" should now speak of the table's columns in general. Every empty-document expectation picks up the new preamble line. Something still needs a look: longtable does not work inside a two-column layout or inside another box. The writer probably always emits tables at the top level of a one-column report class, but I should confirm that no other path nests them.

The tests should pin down several things. The exact preamble must carry \usepackage{longtable} right after fontenc. A bordered 2×2 table must come out with [l], a raggedright prefix on each cell, \tabularnewline ending each row, and \hline in the same places as before. The borderless variant must have the same cell and row form with no rules at all. The maximum-width table must still open with the full column list under longtable.